Host maps wrapped for Python must iterate the way a Python mapping does, giving their keys. Today that behaviour is not pinned down. A host list extended by a Python dict must also receive the dict's keys. This matters because Python code that loops over a mapping, or passes one to extend, expects keys and not entries or values.

The mapping proxy tests already check that changes made through the proxy reach the underlying dictionary, and that keys() returns a copy. Nothing yet checks plain iteration. Python defines iteration over a mapping as iteration over its keys. A bridge could easily yield entries or pairs instead, or it could fail to reach the Python dict's iterator from the host side. I want to cover both directions. From the host side, the map cast to I_Iterable_Generic gives an iterator through iter(). Calling next() on it should produce keys in order until a StopIteration value appears, and it should never produce an Error.

From the Python side, l.extend({'k': 7, 'j': 8}) on a host List_Generic goes through host iteration of a Python dict. It should append 'k' and 'j'. The test should assert that len(l) returns 2 and that the list displays as [k, j]. Probably the iteration path needs to be checked so it yields keys rather than items.